On Windows, the messages about a replay that cannot be played name its file with forward slashes. Other load and write messages have the same problem. Windows players read paths with backslashes, so these paths look wrong to them. Every path a message names should be written the system's way. On other systems the path should stay as it is.

Today ReadOrComplain passes the replay path straight into the stderr message when ReadReplayFile fails. The loaders and callers build their paths with slashes. Windows opens those fine, but a player there reads them as odd. report.h is getting a helper, ShownPath, that turns every slash into the system's separator. I'll use it here, wrapping the file name in the fprintf and including shell/report.h. The same treatment goes to the replay-writing messages, the map list, the tile animations and ReportLoadFailure. I don't want to convert paths at the point where they're built, because they still have to open. Only the text shown to the player changes. The error string from ReadReplayFile may also hold a path; that still needs a look.

On POSIX, ShownPath must leave the path untouched, backslashes included, since a backslash is an ordinary character in a file name there. A test should pin PathWithSeparator with '\\' turning "a/b/c" into "a\\b\\c". With '/' it should leave a string that has backslashes unchanged.